The UI package tests build fake windows by giving widgets hard-coded object names such as "cbbConvertRows", "grdFields", "pbBatch" and "grdTables". The packages look controls up by those same names, so there are two separate spellings of every name. If a control is renamed on the production side, these tests still build forms with the old name and fail in confusing ways, or they quietly test the wrong thing. The tests should take their control names from the same shared definitions the UI packages use, so the names cannot drift apart.

Today this test file builds each form by hand. It calls AddControl<T>(form, "...") with string literals that have to match whatever names TConvertRowsSelectUIPackage, TFieldMapUIPackage and TNItemConvertExecuteUIPackage look for in BindControls. The tests check three things. A missing required control is reported along with its window name. An optional control like cbMapColumns may be absent, leaving MapColumnsCheck null. The many-item run page switches to grid batch output once grdTables exists. Each of these depends on the literals being spelled exactly as the packages expect, and the match is only kept by someone remembering to update both places.

The fix is for the tests to use the named constants that the UI side groups by area. Common ones like grdFields, btnSelectAll and btnSelectNone go in common_controls. Options ones like cbbConvertRows, edtConvertRows, lblSkipRows and edtSkipRows go in options_controls. Run-page ones like pbConvert, the lbl* message/notify/percent labels, memOutput, btnView, pbBatch and the batch labels go in execute_controls. Map ones like cbMapColumns and grdTables go in map_controls. I include the four headers common_control_names.h, execute_control_names.h, map_control_names.h and options_control_names.h. Each literal then becomes a qualified reference. Nothing about what the tests assert changes; only where the names come from. I don't pass a full control list taken from each package instead: the tests deliberately build partial forms, leaving out a control or giving one the wrong widget type, so they need to name individual controls.

A few spots need care. In the missing-control test, edtSkipRows is added on purpose as a QLineEdit where a QSpinBox is expected. It must still use options_controls::edtSkipRows so the test shows that a same-named control of the wrong kind doesn't count. The object name "SimpleSummaryDlg" is a window name, not a control name, so it stays a literal. In the batch test, grdTables now comes from map_controls, not execute_controls. I need to make sure the execute package really looks it up under that same constant, or the grid-mode check is testing a coincidence. The range-for loops over braced lists of labels still need every element to be const char*, so the constants should be plain const char* or constexpr char arrays that decay. That is probably how they are declared, but I should check before relying on it.

Other tests that build forms the same way should be converted too, for consistency. That includes the wizard page-case table, the session-form builder and the end-to-end wizard test. Names used there such as source_controls, dest_controls and wizard_controls mean those headers must exist as well. Literals like "edtSource" and "edtDest" that have no shared constant yet can stay as they are for now.

As for what the tests should pin down, the existing assertions are enough once the names are shared. BindControls must throw std::runtime_error naming the window when a required control is absent or of the wrong kind. Binding must succeed with MapColumnsCheck null until cbMapColumns is added, and then pick it up. The run page must throw without batch controls, bind with GridMode() false once pbBatch and the batch labels exist, and switch to grid mode with GridBatchOutput().Grid equal to the added grdTables widget.